The measurement file reader accepts rows and numbers that the station never writes. An overlong row of digits is truncated and read as a sample. Pressure and other fields also parse when written in hexadecimal, with an exponent, as inf, with a sign, a leading zero, or the wrong number of decimals. Misaligned columns, a tab or a trailing space are accepted too. A row that lost its end can run into the next row and produce a sample that is not in the file. Only rows in the station's exact layout should count as samples, and such stray rows must not move the chart's pressure maximum.

Today the reader is lenient about what it takes as a sample. The hostile-file test pins this down. It expects two samples: the real one with hour 12, and the overlong all-digit row, which is cut and read with hour 7777. The binary bytes already yield no row. So the parser seems to cut a long line to some width and then read whatever numbers it finds in it. That is probably through a general number conversion that also takes hex, exponents, signs and inf. I need to look at the parsing code to confirm exactly which conversion is used.

The risk is invented data. The station writes fixed columns, such as "  12   34   56      125  1013.25 23.5 1". A line that loses its end, line break included, joins onto the next line. A loose tokenizer can then read the front of one row and the tail of another as a single plausible sample. That gives a time and pressure pair that was never measured. The same goes for notations the station never writes: "0x3e8" or "1e3.00" parse as 1000, so a garbled row can pass as a sample. It can even raise maxPressure above the file's true top of 1023.

The obvious fix would be to add more range or sanity checks on the numbers already parsed. I don't want that. A joined row can hold values that are each in range, so no value check catches it. Matching the layout does catch it. Each field sits at its own column width, numbers are plain decimal digits, pressure has exactly two decimals, and the row ends right after the last field. A row that runs into another almost always breaks the column positions or the line length. An overlong line should then fail as a whole instead of being cut and salvaged.

The edge cases are these. The cut can fall anywhere in a row, from one character in up to and including the line end. For CRLF files, the kept part may end in a stray '\r' before the next row starts. A trailing space, a tab in place of leading spaces, and a field shifted one column left or right must all be rejected. So must "+125" and "0x7d" in the elapsed field, and hex in the temperature field. A last field of 2 instead of 1 must also be rejected; I need to check the layout to see which values that field may hold. For pressure, " 1000.5", "1000.0000", "01000.00", "  inf.00", "   1 000" and " +1000.00" are all rejected. The step-key bounds and the two-second limit in the hostile-file test stay as they are.

The hostile-file test changes to expect one sample and drops the check on hour 7777. The comment should say that neither the overlong row nor the binary bytes form a row. I also need to check whether other callers depend on the lenient reading, for example on truncating long lines.

I'll add two tests. The first takes measurement.cv3, measurement_lf.cv3 and short_rows.cv3 and cuts every data row after "Messwerte:" at every position, splicing it onto the following row. It asserts that every sample read matches one in the undamaged file. It also asserts that at most two samples are lost: the cut row and the row it ran into. A small helper returning an AssertionResult will report which sample was foreign. The second test feeds each bad pressure spelling through ParseMeasurementFile and expects only the 120 s sample and a maxPressure of 1023. It then checks that each misformatted full row, read through Parse, gives only the 120 s sample.